The registry key and value types in the pixolet namespace use lowerCamelCase for their member functions, static factories and the free path-splitting helper: find, setValue, values, sz, splitRegPath and the rest. Neighbouring code that is being brought in line uses PascalCase for functions. Call sites therefore mix the two styles, and readers have to remember which convention each type follows. Rename these functions to PascalCase so the registry model matches the rest of the codebase. The key lookup, creation, removal and value handling must behave exactly as before. Only the spelling changes.

The header declares RegValue with four static factories (sz, expandSz, fromDword, binary) and RegKey with accessors and operations in lowerCamelCase: name, find in const and non-const forms, findOrCreate, removePath, children, value, setValue, removeValue, values, and a private child helper. It also declares the free function splitRegPath. The implementation, the .reg writer and parser, and the hive wrapper call these, and they already call other helpers that are being renamed the same way: splitNonEmpty, equalsIgnoreCase, utf8ToUtf16, logLine, and the file object's path, refresh and invalidate. The cause is purely stylistic drift. These names follow the old convention while the project moves to PascalCase for functions.

I rename every function in this header in one pass, including the private Child, rather than leaving private members in the old style or adding forwarding aliases. Aliases would keep both spellings alive and defeat the point. Data members such as type, text, dword and bytes stay as they are, because only functions are affected. operator== keeps its form, and so do the constructor and the defaulted RegValue comparison.

The renames touch each definition in the implementation file, and with them the calls to SplitNonEmpty and EqualsIgnoreCase, which change elsewhere at the same time. The writer's AppendKey must switch to Values, Children and Name. The hive code calls ParseRegText and the file wrapper's Path, Refresh and Invalidate, so those headers have to land together with this one. Every other caller of RegKey, RegValue or SplitRegPath in the project still needs a search. A missed one fails to compile rather than misbehaving, which is a useful property. The const Find still forwards through const_cast to the non-const overload, so both overloads have to be renamed consistently or overload resolution breaks.

No behaviour changes, so the existing tests should pass once their call sites are updated. They are worth keeping as the check. They should confirm that lookups ignore case, that FindOrCreate builds missing intermediate keys, that RemovePath returns false for an empty or absent path, that SetValue overwrites a value whose name matches ignoring case, and that SplitRegPath skips empty components.